When a run works without auto rename, any file that stands at the device and inode of a photo listed for the run is protected from replacement. That file may not be the listed photo. If the photo's file has gone and a second run has since made a new file that got the same inode, this run still treats the new file as one of its own photos and refuses to replace it. A listed photo should be recognised only while that exact file is still there.

Today a file's identity is just the device and inode. In this file the scan calls fstatat and identityOf calls stat to fill FileIdentity. The naming code keeps the listed sources as a set of (dev_t, ino_t) pairs and checks whatever stands at an output name against that set. Once a file is deleted its inode can be given to a new file, and then the pair alone cannot tell the two apart. The file system's birth time can. statx reports it through STATX_BTIME when the file system records it, so I give FileIdentity a birth field in nanoseconds, with 0 meaning unknown.

I put the lookup in one place, identityAt(folderFd, name, isFolder), built on statx with STATX_TYPE, STATX_INO and STATX_BTIME. The device comes from makedev on stx_dev_major and stx_dev_minor, so I need sys/sysmacros.h. The scan reuses it and also gets the folder flag from it, and identityOf becomes identityAt with AT_FDCWD. Births are filled in only when stx_mask confirms the time was returned. Because operator<=> is defaulted and now includes birth, comparisons that mean "same place" have to drop the birth. On the naming side, placeOf yields only device and inode, and the sources become a map from that pair to the birth. A match with an unknown birth on either side (0) still counts as one of ours, so file systems that keep no birth time behave as they did before.

A test should list a file with its birth, check it is still avoided, then unlink it and make new files until one reuses its inode. It renames that file into the same name and checks the file is now replaced. It should skip when birth is 0 or when no inode gets reused.